Hiding or unhiding a file at level 2 or higher writes the whole changed region of the file, in inverted form, into the crash record. This makes records as large as the region. Bulk commands also allocate fresh large buffers for every file. We want records that hold no file bytes at all but still let recovery tell which form each part of the region is in after a kill. We also want bulk hiding to stop paying per-file allocation costs.

Right now changeFile reads the region into a local original, builds target through the invertedBytes helper (copy, then invertBuffer), and puts the hidden-form bytes into intent.hiddenRegion. So the record carries the region itself, and every call creates two new buffers of region size. I want the record to describe the region instead of copying it. That means the region's length plus a hash for each block of its hidden form, using the region_hashes and block_hash added in the record code. A byte and its inverse always differ, so a per-block hash still tells recovery whether a block is hidden, plain, or cut mid-write. Recovery can then rebuild the hidden form from whatever is on disk. I set intent.regionLength to total and intent.blockHashes to region_hashes of whichever buffer holds the hidden form, which depends on hide.

For the buffers, I make original and target static thread_local so a bulk run reuses them. Because they persist, both must be resized to total on each call. I also fill target by inverting directly from original, rather than copying through invertedBytes, which I drop. The last block may be shorter than 512 bytes, and region_hashes handles that. Tests should confirm that a kill at every step leaves no live record after a clean run, that recovery completes from hash-only records, and that a file changed by someone else is not guessed at.